The test helpers in our test suite use PascalCase free-function names, such as StoreDefaults, OneBox, TabCycle and IndexOf, while the rest of the code uses camelCase for functions. Rename them to camelCase and update every caller so the naming is consistent and the tests still build.

In this appearance test, startWith seeds the fake registry by calling StoreDefaults, and the transparency-refused test compares the shown messages against fakes::OneBox. These helpers sit alongside methods like toggleTransparency, setDword and picture, which are all camelCase, so the capitalised free functions stand out. The fix is a plain rename to storeDefaults and fakes::oneBox with no change in behaviour. The same pass covers TabCycle, IndexOf and StoreDefaultOptions in the other test files. I am renaming rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

The definitions of storeDefaults and oneBox probably live in the shared test fakes or harness headers, so those declarations have to change together with every call site. Otherwise the build breaks. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename altered nothing else.